The source formatting has drifted from the project's formatter style. Long lines run past the column limit, and wrapped constructor initializer lists are packed several members to a line. Reformat the code so that a formatter check passes cleanly, and change no behaviour.

The BlockRuns constructor's member initializer list currently packs count_, blocks_, jobs_, program_ and scratch_ onto one line and wraps target_ and progress_ onto the next. The formatter configuration the project now follows puts each initializer on its own line once the list wraps, so it rewrites this constructor. The same pass touches other files too. There it splits long for-loops, expressions and initializers at the column limit, joins short ones back onto a single line, and fixes comment spacing and continuation alignment.

This is whitespace and line-breaking only. No expressions, casts or member orders change, so initialization order stays as declared and the generated code is identical. Editing by hand would drift again, so I'd rather run the formatter over the whole tree than fix individual spots. No new test is needed. The existing suite should still pass unchanged, and a clean formatter dry-run check is the real confirmation.